When the blurb test that checks characters survive piece boundaries fails, gtest prints the full escaped blurb and the full expected string, which can be very long. Failures should instead report the letter size, the shift, and where the two strings first differ, so they are readable.

Right now BlurbKeepsEveryCharacterAcrossPieceBoundaries compares the blurb taken from between the EmailBlurb tags with XmlEscape(text) using EXPECT_EQ. It runs this over many letter sizes and shifts. For a large letter, a failure dumps both whole strings, and the one dropped or duplicated character at a piece boundary gets lost in that output. What I actually need to see is where the strings diverge and how long the expected string is.

I plan to compute the expected string once, call std::mismatch with the four-iterator form so unequal lengths are safe, and use EXPECT_TRUE(blurb == expected) so gtest does not echo the strings. The message keeps the letter size and shift and adds the offset of the first difference plus the expected length. If blurb is a prefix of expected, the offset equals blurb's length, which still tells me where things stop matching. This is probably the header algorithm needs included. The pass condition stays exactly the same.